The "Tulvo"-captioned OK message box is written out by hand in many places: the speech-failure callback in main, the search-cap notice, the favorites notices, the options window and the dictionary installer. Some copies activate the window and some do not. Every notice should look and behave the same, with one place to change it.

In main, the callback passed to window.speech().create builds a QMessageBox with NoIcon, the "Tulvo" caption, the message and an Ok button. It then raises the box and runs exec. The same three or four lines appear in the window search host, the tracked list, the options window, the character panel's FavoritesMessageBox and the dictionary installer's showBox. They already differ in small ways: only some call activateWindow, and some pass a parent. I am moving all of them onto one helper, ui::tell, in ui/message_box.hpp. It has overloads for a message alone, a caption with text, an optional parent and an optional icon, so each caller shrinks to one line.

Main no longer needs the QMessageBox include once its callback just forwards the message to ui::tell. Several things should hold after the change, and a test should pin them down:
- A call that gives no caption still shows "Tulvo".
- A call that gives no parent still works.
- The installer's icon still reaches the box.
- Whether the helper activates the window is decided once, deliberately. It should not change silently for callers that never activated the window before.